A choice field on the element forms treats its list of choices as the only allowed values, so a field that lists suggestions also flags every other value. Fields should be able to give their own value check instead of the list. The common value checks should also be reachable from the form itself, so that panes no longer reach for a separate helper.

Today addChoice builds its note check by running noteOutside against the `allowed` list first. It only consults the field's own check when the value is empty or already inside that list. So a combo whose items are mere suggestions, such as a list of language codes, still notes anything outside them, and a caller's check can never widen what is accepted. I plan to rename the parameter to `choices`. When a check is given it replaces the list check entirely. Without one, the old behaviour stays: a value outside the choices is shown, kept and noted. The header comment needs rewording to match.

I also want the standard checks (date, email, url, mimeType, integer with bounds) as static members of CElementForm that forward to CValueCheck. The panes currently call FieldChecks, and those calls need switching over; whether FieldChecks can then go still needs a look. Tests should pin down three things: a choice with no check notes a value outside the list, a choice with a check accepts what the check accepts even when it is off-list, and integer respects both bounds.